The MPH1/MPH2/MPH3 header layout is described only by scattered magic numbers: 68, 76, 72, 64 + 24 × levels, a 16-level cap and literal magic strings. The fuzz and unit tests repeat all of them in their own copies of the resealing code. Any change to the header layout must then be made by hand in every one of those places, and a missed one fails quietly. I want one shared description of each generation's header, used by the loader, the writers and the test harnesses alike. Accepted and refused images and their error messages must stay exactly as they are.

Today the loader and writers each spell out the framing themselves. `load_v1` requires 76 bytes and compares `blob::header_checksum` over the first 72 bytes against the word at 72. `load_v2` reads the level count at offset 16, refuses more than 16 levels and computes `head = 64 + 24 * L` as the length without the checksum. It then checks for `head + 4` bytes and reads the checksum at `head`. `v2_header` and `V1::to_bytes` write the magic from string literals and store the checksum at the matching offsets. `from_bytes` uses `memcmp` on each magic. The tests carry their own `reseal` functions with the same 68/76/72 and `64 + 24 * L` arithmetic.

The trouble is that these numbers have to agree across files with nothing tying them together. I want each generation's frame to have a single definition: its magic, its header length, its bad-magic message, a header check and a seal. I also want one function for the v2/v3 header length given a level count, plus the level cap. The loader, the writers and the test harness all use these, so the checksum offset can only be known in one place. I prefer this to adding a few named constants. With constants, every caller would still have to redo the "checksum over everything before the last four bytes" logic.

One decision is what `head` means. I am making the header length include the trailing checksum, since that is what `check_header` and `seal` work on: a span whose last four bytes are the sum. The size check then becomes `b.size() < head`. The section accounting in `load_v2` has to change with it: `s.add(head + 4)` becomes `s.add(head)` and the level cursor starts at `head`. `Mphf::byte_len` becomes `v2_header_len(L)` in place of `MPH3_FIXED + 24 * L`, and `MPH3_FIXED` itself becomes the frame's zero-level length. These all have to change in step, or the length check against `b.size()` drifts by four bytes.

For dispatch, `from_bytes` asks the v1 frame first. If the v3 frame does not recognise the magic, it fails with that frame's bad-magic message. Otherwise it tells "MPH3" from "MPH2" by the exact magic, to pick `current`. That relies on the v3 frame's magic check accepting both MPH2 and MPH3, which I need to make sure of. The magic check must also cope with inputs shorter than four bytes; the explicit size guard is gone. The error strings must stay the same as before: "mphf: bad magic or truncated header", "mphf: header checksum mismatch" and "mphf: truncated header". Tests probably match on them through `load_error`.

Other files have to change as well. The shared frame definitions need a header the loader includes. The test harness gets a reseal for MPH images built on the same frames, and the mphf tests drop their private `put32` and offset logic in favour of it. The other fuzz tests, for the keyless hash and the double array, move to shared reseal helpers and a shared mutator too. Their hard-coded 36/40/60/64 offsets are replaced, so those harness functions must reproduce the same checksum and payload-hash placement. The old mphf reseal stopped early on short or over-levelled images. The shared one should probably do the same, rather than write out of bounds.

Tests should pin down a few things. Images written by `to_bytes` for v1 and v3 still round-trip. Flipping a header byte without resealing is still refused with the checksum message, and resealing it lets the later field checks run. An MPH2 image still loads with `current` false and rejects geometry 2. Empty or three-byte inputs are refused with the bad-magic message. A level count above the cap is still refused before any checksum work. Finally, `byte_len` should equal the size of the serialised image for zero and several levels, which catches any off-by-four mistake.